The C++ sources are laid out inconsistently from file to file and sometimes within one file. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Closing namespace comments are spaced differently. Queued QMetaObject::invokeMethod calls bury their target and connection type around a long lambda. At least one statement is misindented. This makes reviews noisy and the code harder to scan. We want the whole codebase in one consistent style that a formatter can reproduce, so future changes differ only in substance. Behaviour must stay exactly the same.

In this file the StoreThread constructor puts its whole initializer list on the signature line, and the anonymous namespace closes with a single-space comment. The three queued invokeMethod calls (in the destructor, in separate() and in post()) pass m_context as the first argument on the same line as a multi-line lambda, then tuck Qt::QueuedConnection after the closing brace. Other sources follow the same loose habits. There are also real slips, like a misindented m_visibleList.reset() in the spam panel model. The root cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I would rather run one formatter pass over the tree than hand-fix these spots. Hand edits would drift again, whereas a formatter gives a reproducible result that a check can hold the code to. The style it produces is a compromise I accept. Initializers go one per line with leading commas, and namespace comments are padded. Calls whose multi-line lambda is not the last argument have their arguments split one per line, so the target, the lambda and Qt::QueuedConnection each stand on their own line. The lambda bodies keep their current indentation and only the closing brace moves. That looks slightly odd, but it is what the tool emits, and fighting it would defeat the point.

The main risk is an accidental semantic change inside a reformatted expression, such as a reordered initializer, a lost capture, or a changed ternary grouping like the thumb selection in PostCatalog. So I will read the result as whitespace-only. The timer checkpoint lambda, the 2000 ms interval and the checkpointBytes threshold must come out untouched. The existing tests should pass unchanged, and a formatting check over the sources should report nothing left to change.